When a document's name contains characters that Windows-1251 cannot represent, the catalogue should store each such character as a single "?". It must never store a control byte, and everything else should stay as written. The HTML markup encoder and the catalogue should agree on which characters the code page holds, so the two never disagree about the same text.

Today `Markup::encode` builds its own idea of the code page. A local `Cp1251Repertoire` decodes all 256 bytes through `Data::Cp1251::decode` and sets a bit in a 64K `std::bitset` for every character that does not come back as the replacement character. A character is kept as-is only when that bitset holds it and it is not a surrogate; anything else goes on to the escaping path. That knowledge lives only in this file. The catalogue's import path needs the same answer, and copying the bitset there would give two tables that can drift apart. I'd rather ask the codec directly, through a `Data::Cp1251::byteOf` lookup, and let the encoder use that. The repertoire class, its singleton and the `<bitset>` include then go away. I keep the surrogate check, so astral characters still fall through. The value `byteOf` gives for a character it cannot map, and for U+0000 in particular, is worth a look, since the encoder treats the result as a yes/no test.

The catalogue side is where the behaviour change shows, and the tests pin it there. A Latin é, the Ukrainian ʼ and the Kazakh Қ each become "?". An emoji beyond 16 bits becomes exactly one "?", not two. The code page's own signs №, «», € keep their bytes, and я maps to the last byte, 0xFF. The existing markup tests should still pass unchanged.